While the full USB ISP auto sequence is running, the existing test only confirms that the auto button reads "Stop" and becomes disabled once clicked. Nothing checks that the individual step buttons (blank, erase, read back, simple auto, and Button1) are greyed out while the sequence runs, or that they become usable again once it stops. A user could start a conflicting operation mid-run without any test catching it. The test should pin down both states.

The test starts the auto sequence and waits until lblUSBProcessInfo reads "Start Blanking Check". At that point it checks that btnUSBISPAuto reads "Stop", clicks it, and records whether the button went disabled. After the run it checks that the label says "Stopped", that the flash is all 0xFF, that btnUSBISPAuto is enabled again, and that monitor.Busy and flash.StopRequested are cleared. It never looks at the other controls. So if btnUSBBlank, btnUSBErase, btnReadBack, btnSimpleAuto or Button1 stayed live during the run, the test would still pass.

I take the snapshot inside the same pumped callback, before the Stop click. That is the one moment the sequence is surely mid-run. The condition is that all five step buttons are disabled and btnUSBISPAuto is still enabled, since Stop must stay reachable. I capture this in a bool and assert it after the main click returns, as the test already does with disabledAfterStop. I don't put QVERIFY inside the lambda, because a failure there would only return from the lambda and not fail the test cleanly.

After the stop, I assert that btnUSBBlank and btnSimpleAuto are enabled again. That shows those two controls are restored, not left greyed. Whether the production code already greys these buttons still needs a look. If it doesn't, the UI code has to change to match.